The window-control test file does not build on Windows, because it relies on POSIX-only headers and calls (unistd.h, getpid, setenv). The test suite should compile and run there as well. Tests that cannot redirect the configuration folder on Windows should be skipped with a clear reason, not fail.

The WindowControl fixture includes unistd.h. In SetUp it builds a temporary folder name from ::getpid(), then points XDG_CONFIG_HOME at that folder with ::setenv so that pnj::storage::config_folder() resolves inside it. None of these exist on Windows. The bigger issue is that the config folder there is probably the roaming application data folder, which an environment variable cannot redirect for a single test. Swapping setenv for a Windows equivalent would not isolate anything. The tests would then write into the user's real configuration.

So I guard the unistd.h include with _WIN32 and skip the fixture on Windows with GTEST_SKIP and a stated reason. The POSIX path keeps its current behaviour. The settings tests get the same treatment, and the skip message should match theirs. After a skip in SetUp, config_folder() is not called, but TearDown still runs remove_all on config_. That config_ is probably just an empty path on Windows, which I should confirm is harmless. What I need to verify is that this file builds on Windows and that its tests report as skipped.